The Report button in the main window does nothing useful yet. It only shows a "later" placeholder message that calls it "The report window". Users who have finished a recording want to press Report and see the results of the experiment they just ran, binned by the minutes chosen in the interval combo box. The report should open without blocking the main window. If the experiment has no recorded activity file, the user should be told "Activity file not Found". Before any run has been started, pressing Report should do nothing.

Right now ConnectActions wires CmdPlay to StartRun. Cmdreport sits in the `later` table next to Pause, Stop, Setup and the others, so clicking it only produces the placeholder message. There is a report window class, FrmReport, that can take an input folder and a bin size. The main window never creates it and never tells it which experiment to show. The main window also has no record of the experiment folder the last run wrote to.

I'll follow the pattern ShowAbout uses for about_. The report window lives in a QPointer member, is created once with state_ and this as parent, and is shown, raised and activated, so it stays modeless. Right after the window exists, and before the run check, I push combo_minutes' current text as the bin size, so a window that is already open picks up the latest choice even when the command stops early. The experiment folder name (ddmmyyyy_hhmm) is stored on FrmMain, and the run start is expected to set it; I still need to check that StartRun does this. An empty name means no run has been started yet, and the command returns quietly. Otherwise I join the name onto state_.projectFolder, convert it to native separators, and check with QFileInfo that CountsFilePath(folder) is a regular file. If it is missing, the operator is told "Activity file not Found" and the window stays hidden. The end of a recording run should call a small wrapper that sets the name and then runs the same command, so both paths share one code path.

Tests should cover four cases. With no run started, the command creates the window but leaves it hidden. A missing counts file gives the exact inform text. A present counts file sets the folder and shows the window. Repeated commands reuse one window, which ReportWindow exposes for checking.